Loading a file for an option-type-1 device now has to exchange with the programmer and read back its checksum. That exchange needs the parameter block to carry the device's current voltages, but only the link's own operations can set them today. The voltages must be correct wherever the exchange runs.

Right now `SetVoltages(VoltageIndex vcc)` is private. It sits beside `RunSimple`, `SendChunk` and `SetTransferWords`, so only the class's own operations can fill the parameter block's voltages, meaning the device's three starting at vcc. The copy-source steps are growing a load path for `FuseTypeDigit == 1`. That path can end in `LoadEnd::ExchangeFailed` and, when the load lands, calls `ProgrammerChecksumAfterLoad`. Its requests are probably built outside this class, and those requests need the same voltages written the same way before anything goes to the programmer.

I could add a friend declaration or copy the voltage-filling logic into the new request code. Copying would leave two places deciding which three voltages go where, and they could drift apart. A friend would open up every private member. Moving the one method into the public section, with a comment next to `PassSoundIfDue`, keeps a single definition and exposes nothing else. Its behaviour stays the same.

A test should pin down that the exchange's parameter block holds the device's three voltages from vcc on, matching what the class's own operations write.